The table view, its operation-button delegate and the time sync thread sit under the devices code, though they are generic. Other panes cannot reuse them cleanly, and the delegate only draws buttons in column 7. They should become shared components usable by any device table.

Right now the encoding-device test includes decode_manager_view_ex.h and time_sync_thread.h from the devices directory. DecodeDelegate::paint returns early unless index.column() is 7, so the delegate only suits the encoding table's layout. I am moving the view, the delegate, the time sync thread and the batch-result header into the shared common area next to txt_err_code.h. I am also making the delegate take its operation column as a constructor argument rather than hard-coding 7. I prefer this to copying the classes into each pane, because copies would drift apart.

Every file that includes the old paths has to follow. That covers the moved sources themselves, the encoding-device model and table test, and this end-to-end test. Any other includer still needs checking, or the build breaks. Whoever builds a DecodeDelegate must now pass the column, and the encoding table presumably still uses 7. Tests should confirm that the buttons still paint and hit-test in that column and nowhere else.